Mapping texture coordinates while modulating colours is only checked for formats with full two-component coordinate sets. A vertex format with a single one-component coordinate set is untested. That case should remap just u into the target rectangle and write nothing past it, so vertex data and neighbouring memory stay intact. Add coverage so a regression here is caught.

The existing test `modulatingTouchesOnlyTheColourAndCoordinatesTheFor…` covers formats with two-component coordinates and a format with no coordinate set. It never covers a set whose dimension is 1. That is where an implementation that assumes u and v could write a v value into the next vertex, or past the buffer's end. I still need to check whether `modulateColorsAndMapTextureCoordinates` honours the set's dimension. If it writes v unconditionally, it needs a fix alongside this test. I keep the test inside the existing case so it reuses the `GuardedVertices` helper, whose guards detect stray writes at the buffer edges.

The test builds `VertexBufferFormat(F::VBF_position, 1, 1)` with two vertices. It writes position (7, 8, 9) and u = 0.5 to each vertex, then modulates with `PackedArgb(0,0,0,0)` and `Rectangle2d(0.25, 0, 0.75, 1)`. Because the format has no colour, a fully transparent modulator should change nothing. The test pins down three things. The position of each vertex is unchanged, which catches an overrun into the second vertex. The single coordinate reads 0.25 + 0.5 × 0.5 = 0.5, which is 2048 in 4096ths. Finally, `guardsIntact()` still holds after the call.